Several source and test files have lines longer than the project's column limit, plus include blocks that are out of alphabetical order. Diffs get noisy and reviewers have to scroll sideways. The code should be brought to one consistent formatting style that matches the project's formatter settings. Behaviour must not change, so later edits only touch the lines they mean to.

In this test file, two statements run past the column limit. One is the QVERIFY2 in the tab-page loop that checks each visible QPushButton's height against the smaller of its sizeHint height and its maximumHeight. The other is the QCOMPARE of menuTitles after newWarrior() opens a warrior. The other files have the same kind of overflow: long constructor signatures, initializer lists, buildMenu calls and connect lambdas. Some of them also list includes out of sorted order, such as WindowPlacement before Version. I'll rewrap everything the way the formatter would instead of hand-tuning each spot, so a later formatter pass leaves it alone.

The only risk is changing meaning by accident. I must keep the parenthesised QStringList as the second QCOMPARE argument, so the comma inside the braces doesn't break the macro's arguments. The std::min expression and the qPrintable message must stay untouched. Reordering includes is fine as long as no header depends on being included before another, and that probably holds here. No new test is needed; the existing ShellTest and CommandLineTest cases should pass unchanged, and that confirms nothing changed but whitespace and ordering.